The key assignment dialog is reused between openings. When it opens on a key, its mouse, multimedia and function pages can still show the previous key's selection if they were not the page shown at opening. Each opening should start every page from this key's own assignment, or from the first entry. Otherwise a stale choice can be applied to the wrong key.

Today Open() resets only captured_. ShowPage sets the rest, and only for the page actually shown with initial set. The Media or Function list is selected only when slotType_ matches it, and mouse mode and the mouse entry are set only when the Key page comes up. Any page not shown at opening keeps the last key's selection, because the dialog object persists. So I want one place that decides, from slotType_ and slotValue_ alone, where every page starts. I'll make it a window-free function, StartFromSlot, returning a small comparable struct, and a StartChoices member that applies it to all lists at opening. Then ShowPage drops its initial-only branches.

Edge cases the function has to handle. An ASSIGN_KEY value that is a mouse code means mouse mode at that entry, not a captured key. MouseEntryOf is only consulted for values up to 0xFFFF. Media or function values at or beyond MediaCount or FunctionCount fall back to entry 0. Macro, default and unknown types give the plain defaults. A table test should pin each of these down.